Several test fixtures each hand-roll the same logic for appending a record to the end of a document's record chain, and some also re-implement record counting. The duplicated walks invite drift and clutter the fixtures. Test fixtures should share one append routine that all of them rely on.

In this fixture, add() clears pRecord->pNext and then appends it by hand. If doc.pFirstRecord is null it becomes the head. Otherwise the code walks pNext to the tail and links the record there. Other fixtures repeat this in slightly different forms: one uses lastRecord, others use a pointer-to-pointer walk, and some also count records with their own loop. I am moving all of them onto testsupport::appendRecord from support/test_records.h, and onto testsupport::recordCount where a fixture counts records.

The helper must keep the current behaviour. An empty document must still get the record as its head, and a non-empty one must have it linked at the tail. I keep the local pRecord->pNext = nullptr here, because I do not want to depend on whether appendRecord resets that pointer. The existing tests are the check: they should pass unchanged. Ideally the helper also gets a small test of its own for the empty-list and multi-record cases.